A few spots in this source file break the project's formatting conventions. FileSetSection and DefaultDriveSections put their bodies on the same line as the signature, and the substring line in TypePattern runs past the column limit. Bring these in line with the style the rest of the file follows, so reviews and formatter runs stay clean and the code reads consistently.

The file is mostly formatted in one style, but three places stray from it. FileSetSection is a one-liner that returns kSections[fileSet] when fileSet lies in the range from 0 up to but not including kFileSetCount, and "" otherwise. DefaultDriveSections is a one-liner returning kDefaults. In TypePattern, the statement that takes the substring after "*" up to the closing parenthesis is too long for one line. These look like what a formatter produces when it is set to reject short single-line function bodies and wrap at a fixed column. That is probably why they stand out: reformatting the whole file through the tool would flag them.

I only change whitespace and line breaks. Every condition, bound, and return value stays exactly as it is, so behaviour does not change. That includes the npos handling in the substr length and the trailing '*' trim. I won't restructure the logic, because mixing that in would hide the purely cosmetic intent. No new test is needed; the existing tests for TypePattern and FileSetSection should still pass unchanged. Other files may get the same treatment separately.